The ADO wrapper classes each carry their own copy of last-error bookkeeping: storing the text and code of a COM error, formatting it, and cutting the text on read. They also each decide separately when a failure should reopen the connection. The copies can drift apart. I want one shared error-recording behaviour and one place that decides about reconnecting, with no change in what callers observe.

Today CADOParameter, CADOCommand, CADORecordset and CADODatabase each declare GetLastErrorText, GetLastErrorCode, RecordComError and the members m_lastErrorText and m_lastErrorCode. For CADOParameter and CADOCommand, RecordComError formats the error with FormatComErrorReport under a per-class title such as "CADOParameter Error". It then stores the error code as a uint32, and GetLastErrorText returns CutErrorText of the stored text. I am moving all of this into a base class, CADOErrorHolder. It takes an optional report title, and when no title is given it falls back to FormatAdoError. That covers the classes that record errors without a title. CADOParameter then inherits from it, passes "CADOParameter Error" to the base constructor, and drops its own declarations and members. The public GetLastErrorText and GetLastErrorCode calls stay the same for callers.

Reconnect policy lives in CADODatabase::ReopensConnection, keyed by operation. Statements and procedures reopen only on E_FAIL. A recordset open also reopens on 0x800A0E7D. I chose this over scattering HRESULT comparisons through each caller. ADOException.h is probably no longer needed by these sources, so its includes go, and the throw helper moves out of the shared source. Tests should pin the exact report text for each class, the 512-character cut, the stored code, and which operation and HRESULT pairs trigger Reconnect.